When a singular-value (`._svd`) file ends before its label lines, the error message names the wrong line. An empty file, or one with only a single title line, reports an earlier line than the one where the "SINGULARVALUE FOR EACH VECTOR" label belongs. The error should always name line 3, 4 or 5, the line where the expected label is missing, so users can find and fix truncated files.

In `ReadSvdFile`, the first two lines are read and discarded without checking whether the reads succeed. The `next` lambda then reads a line. On failure it reports `reader.LineNumber() + 1`, which assumes every earlier read succeeded. For "t\nt\n" that holds and the message says line 3. For an empty file, the two skipped reads also fail, so the counter probably stays low and the message names line 1 rather than line 3. A one-line file has the same problem. The labels sit at fixed positions: the values label on line 3, the ratios label on line 4 and the vectors label on line 5. So I will pass the expected line number into `next` and always report that number, instead of deriving it from the reader's counter.

I will also count a read as successful only if `reader.LineNumber()` equals the expected line. Then a line that is somehow read at the wrong position is handled like a missing one, and the message shows no line text. The other messages should stay the same. For example, the `e._svd` case should still give line 4 for a wrong ratios label, and `f._svd` should still give line 3. `ReadRatios` keeps using `reader.LineNumber()`, which is 4 after a successful read. I will add a test case for an empty `h._svd`, expecting line 3 and the "SINGULARVALUE FOR EACH" label text.